The LUT kernels decide on their own whether the processor supports their AVX-512 and VBMI paths, separately from how the filter and arithmetic kernels pick their vector builds. One shared decision should govern which vector paths run everywhere, so all kernels stay consistent.

Right now `HasVbmi` and `HasAvx512` each cache a static lambda that calls `__builtin_cpu_init` and then `__builtin_cpu_supports`. `HasVbmi` checks avx512vbmi and avx512bw. `HasAvx512` checks avx512f and avx512bw. Meanwhile the invert, subtract and filter kernels are dropping their `target_clones` attribute in favour of `OVX_DISPATCHED_KERNEL` from vector_dispatch.h. If the LUT kernels keep probing on their own, they can pick a different path from the rest of the library. They would also ignore whatever policy the shared dispatch applies, which probably includes a way to force the baseline.

So I turn both helpers into thin forwards to `UseAvx512VbmiKernels` and `UseAvx512Kernels` from vector_paths.h. Every call site keeps working unchanged. I still need to check three things in those shared predicates:
- they keep the same feature requirements, with bw alongside vbmi;
- they can be called before static constructors have run, which the old comment relied on;
- they cache their answer.

A test should pin down that the vector LUT results equal `LutKernel8Scalar`, including the scalar tail. It should also check that when the shared switch disables AVX-512, the scalar path is taken.